The randomized test comparing the fast blend row functions with the reference fills every mask byte on its own. Fully transparent or fully opaque stretches, which real glyph and shape masks contain, therefore almost never appear. The test should also feed masks made of runs, so that those paths get checked.

Right now the RowsMatchTheReference loop fills src, dst and mask each with independent Pick(rng) values. Even if Pick leans toward 0 and 255, the chance that a whole group of consecutive mask bytes all land on 0 or all on 255 is small. Any fast path that skips or copies a group when its mask is uniform, or that handles a group that is only partly uniform, probably gets very little coverage. Real masks from glyphs and shapes look different: long runs of one value, with short edges between them.

I'll alternate on iter. Odd iterations keep the scattered bytes, so existing coverage stays. Even iterations fill the mask with runs: pick one value with Pick, then repeat it for rng.Range(1, 24) bytes, and stop at mask.size(). Run lengths that vary cross group boundaries at different offsets, which gives whole groups and partial groups of one value. The code after this point, which copies src into dst and sets the key, stays as it is.